Exporting a table to CSV and importing that file back does not give the same table. NULL and the empty text both come back as NULL. Binary values written in their "\x" hex form come back as text. On SQLite, ISO 8601 dates come back reformatted. When numbers are bound as text, a negative zero loses its sign. When the first line holds the column names, the progress total is also wrong if blank lines come before that header. A CSV round trip should reproduce the table exactly, and the record count should match the records the import actually reads.

Today the import loop turns a null field text into a null QVariant. Any other text goes to the local ImportedFieldValue. That helper calls TAdoRowWriter::TypedFieldValue, and on SQLite it falls back to the raw text if the conversion throws. This cannot tell a quoted "" from an empty field, because the reader used to yield both the same way. It also parses a "\x…" hex string as plain text and lets a SQLite date be retyped. The reader now keeps a field left empty as a null QString and "" as the empty text. The export now writes NULL as nothing, the empty text as "", and binary values in "\x" form. So the import has to decide per column what each text means: null text is NULL; the empty text is NULL in a number column on a server that cannot hold an empty number, but stays text on SQLite; "\x" bytes are decoded only for a binary column; ISO 8601 date and time text on SQLite is bound as written, while other date forms still parse.

I am moving that decision into a shared CsvFieldValue, which takes the column, the text and whether the server is SQLite, instead of growing the local helper. Then it can be tested case by case, with no connection, next to IsIsoDateTimeText. The null check at the call site goes away because the function owns it, and the AdoRowWriter include is probably no longer needed here. The booleans-as-text path stays as it is. Under numbers-as-text, integers still go through AdoParameterText. Doubles go through ExactDoubleText instead, because Qt's text for -0.0 drops the sign and the round trip would lose it.

CountRecords also needs attention. It counts every record and subtracts one when the first line is the header. The reader now returns blank lines before the first record as empty values in a one-column file, so a leading blank line would be counted and the real header subtracted. The result would not match what the import reads. Asking the reader for the header with NextHeader(false) skips the leading blank lines the same way the import probably does, so the count needs no adjustment. I still need to check that the import loop itself reads its header through NextHeader.

The tests should pin down the CsvFieldValue table, including each of these cases:
- NULL versus "" in text columns
- "" in an integer column, on SQLite and elsewhere
- "\x" into a blob column versus a text column
- ISO and non-ISO dates and times on SQLite and elsewhere

The export-then-import test should come back unchanged with empty texts, NULLs, bytes and a negative zero. The reader cases should cover blank lines before a one-column header.